Decoding a single-frame JPEG-compressed NEMA image costs more memory and time than it needs to. The decoder already hands back a buffer holding the whole frame, yet a second zeroed buffer of the full size is allocated and the pixels are copied into it. For a single frame whose decoded buffer is big enough, that buffer should be returned directly, with the same pixels as today.

Today NEMA_Decompress_JPG always callocs `out` of `total` bytes before decoding, and then lays each decoded `frame` into it, or into a `grown` buffer when a single frame turns out larger than the header said. For one frame this is wasteful: when `bytes` is at least the larger of `frame_size` and `now_size`, the decoder's buffer already is the complete result. So for `frames == 1` I put off the calloc. If that size check passes, I free the compressed `buffer` and return `frame` itself. If the frame is smaller but `now_size` still fits `out_frame_size`, I allocate `out` then, reporting a failure through Report_Alloc_Failure and freeing both `frame` and `buffer`. The existing branch for a frame that outgrew `out_frame_size` stays as it is. Multi-frame records keep allocating `out` up front, because several frames have to share it.

Delaying the allocation means `out` can now be null further down in the single-frame case. That happens when `frame` is null, or when `now_size > out_frame_size` and `grown` cannot be had (too big for INT32_MAX or calloc fails). The code after this point still needs a look so that it never writes into or returns a null `out` in those cases. A test should check that a single-frame image decodes to the same bytes as before, including when the header size and the decoded size disagree in either direction, and that multi-frame output is unchanged.